GUI tests that drive dialogs through the dialog walker are flaky on a busy machine. When a dialog opens in its own window, the walker can click or type before the window system has activated it. Activation can then move focus to the first control and undo the action. Separately, a dialog that refuses to close because its input is still invalid leaves the test stuck forever. Actions should land reliably, and a dialog that will not close should fail the test rather than hang it.

Right now `act` schedules the action on `m_poll` after 0 ms, or after 50 ms while the optional `ready` callback says no, and it keeps rescheduling until `ready` passes. Then it runs the action and calls `reject()` if the `QDialog` is still visible. It never considers window activation. A top-level dialog may not yet be `QApplication::activeWindow()` when the click arrives, and activation that comes later can hand focus to the first control. I also want to wait for activation, but only for dialogs that are windows of their own, because embedded widgets never become the active window. The wait has to be bounded so a dialog that never activates still gets its action. I'll add a retry count `waits`, defaulting to 0 in the header, and poll every 20 ms up to 250 tries, with `ready` still checked first.

After `reject()`, a dialog can stay visible if it overrides rejection to insist on valid input. That would trap the test inside the dialog's event loop. In that case I'll report it with `ADD_FAILURE`, naming the class, and force it shut through `QDialog::done`. A test should check two things: an action on an inactive top-level dialog is deferred until activation, and a dialog that refuses to reject produces a failure instead of a hang.